The Windows-1252 tests only check a few bytes chosen by hand. They also check that encoding and decoding round-trip. A mistake in our table for the 0x80–0x9F range would still pass as long as it is one-to-one. We want our decoder and encoder for that whole range checked against an independent reference. Files written on Windows must come through with exactly the characters they hold.

Right now the Cp1252 tests decode and encode single bytes from a small hand-written list, and that list matches what our own code does. A round-trip check can't catch an entry that maps a byte to the wrong character, because the encoder would just map it back. The hand list is also only as good as whoever wrote it. I want a second table that doesn't come from us, and the C library's iconv already has one for CP1252. So the test opens a CP1252 to UTF-16LE converter and walks every byte from 0x80 through 0x9f. It resets the conversion state before each byte and converts it to one char16_t.

Edge cases: some bytes in that range, such as 0x81, are probably undefined in Windows-1252, and iconv should fail on them. So the test requires DecodeCp1252 to return nothing exactly when iconv refuses. Where both are defined, the decoded string must match, and EncodeCp1252 of that character must give back the same byte. If iconv can't open CP1252 at all, the test should fail with a clear message rather than pass vacuously. I add the iconv.h include and close the converter at the end. This assumes iconv is available wherever the tests build, which still needs a look for non-glibc platforms.